On the linear frequency view, an axis that ends below 10 Hz, as happens with slow sample rates, gets no grid lines: the step never drops below 1 Hz, so a 0 .. 0.5 Hz axis is bare. Ends of 0.1 to 5 Hz should get the same 1-2-5 spacing as the decades above, giving nine lines at the tenths of the width and none on the end itself.

Today LinFreqStep walks a table from 16000 Hz down to its smallest entry and otherwise returns 1, so any end under 10 Hz gets a 1 Hz step. LinFreqGridLines starts at one step and stops before fE, which for a 0.5 Hz end means it draws nothing. Extending the table downward would mean one row per decade forever. Instead I keep the table as a helper for 10 Hz and up, and for a smaller positive end I scale it up by powers of ten until it reaches 10, look up the step, and divide back. That gives 0.5 for 5 Hz and 0.01 for 0.1 Hz. Zero, negative and NaN ends go straight to the helper. I keep the scale in double so it cannot overflow a float, which denormal ends like 1e-45 need (they reach 10 only at 1e46), and cap it at 1e50. The grid loop stays bounded by CAPACITY.

The grid loop has a second problem once steps are 0.01: adding the step repeatedly drifts in float, so the last sum can fall just short of fE and put a line on the end. I compute each line as i times step and stop within 1e-3 of a step below fE. Tests should check a step of fE/10 and nine lines within a pixel of W·k/10 for ends 0.1 to 5, a step of 0.5 at 7 Hz, nine lines at 1e-30, and a count that stays bounded at 1e-45. The fixed-axis labels are being switched to generated ticks at the same time, so that slow ranges are labelled too.